The network data conversion step (READDA) is an empty stub, so the free-form pipe lines of a network file never reach the work file as fixed-column records. No part marks or end records are written, and bad input never stops the run. The conversion should behave the way existing network files expect: the right fields at the right columns, short or long records, part and end marks, and the same stop messages for missing parts, undefined control signs and data beyond column 100. Tests are needed to pin that behaviour down so later work cannot drift from it.

At the moment `READDA(TextReader&, const std::string&, Console&)` has an empty body, and the test file for it holds only the gtest include. Any later step that reads the converted work file gets nothing. I am writing the conversion itself: the lines are read as `(100A1)`, fields 1 to 7 are filled by position, fields 8 to 16 by the control letters H, L, V, S, O, T, D, B and C, and the output is short or long records. Tests have to fix that behaviour from the outside.

For the expected records I write the column layout again in the test, in a separate map, rather than reusing the converter's `IEND` table. If I shared the table, a wrong entry would look correct in both the code and the test. The map gives the start columns: ST at 1, FN at 6, AREA at 11, PLEN at 19, GLST at 27, GLFN at 34, ROAD at 41, then the control fields from 54 up to C at 116. A short record is 52 characters. A long record is 121 characters with a "B" in column 53. Records end in CR LF, and I split on that, marking a missing terminator so it shows up in the comparison.

The main table test carries most of the edge cases. Only the first '-' separates the start and end nodes, so a road like MAIN-RD keeps its dash. In continuation form, field 1 and the start ground level stay blank, and a lone '-' before the tokens still means continuation. A control letter that appears before field 8 is an ordinary positional value. A letter given twice overlays only as far as the later value reaches, so S0.00123 followed by S9 gives 9.00123. A bare letter leaves its field blank but still forces a long record. Tokens longer than their field are cut to the field width. Tabs count as blanks. A token starting in column 98 is taken, but one starting in column 99 is not. "Part" in small letters is a pipe line, not a part line. Every case is wrapped in "PART 1" and checked as mark, record, ENDFL.

Part handling needs its own tests. Lines before the first PART are skipped. Blank lines and bare '-' lines produce no record. Each new part writes ENDPT before its mark. A final part with no lines writes its mark straight before ENDFL. A later PART line without a mark ends the conversion without error: the console shows "Error !! Part not find" and "Last Part = A", and nothing after that line is converted. A file with no usable first part stops with message 0 and the work file is deleted. The console text tells these two cases apart, because "Data conversion ...." is printed only once a PART line has been found.

Stops happen through `RunStop`. I catch it and compare its `records()` and `message()`. An undefined control sign gives message 7, and the records name the offending character. My three cases are a two-word road name, a letter followed by a blank and then its value, and a lower-case letter. In that case the work file stays, holding only what was written before the bad line. Data beyond column 100 stops with message 0, and the text must name the line of the input file, counting header lines. So the helpers skip a given number of header lines on the reader first, and with three of them the test expects "Line 6 of NET.DAT". Blanks and tabs beyond column 100 must not trigger this stop.

To keep the tests runnable, every conversion gets a `TempDir`, a `$$$.$$$` path, an in-memory reader built with `TextReader::fromText` and a `Console` over string streams. The checks assume `test::readFile`, `TempDir` and the `RunStop` accessors behave as their names suggest, and that still needs a look.